A WebSocket peer that keeps sending pings but never reads what we send can make the server's memory grow without limit. Every ping queues a pong, and those pongs and our own keepalive pings are not counted against the per-connection outbound limit that applies to messages. A slow or hostile client can therefore make the server keep reading and answering while its output piles up. Control frames we send should respect the same outbound cap. A peer that does not take our output should not be able to drive more reading and answering, and should end through the usual timeouts.

Today `waitReadable` arms a read wait whenever the last batch has been handled, whether or not a write is still pending. `onPing` appends a Pong frame straight to `frames_` for every ping unless we are closing. The keepalive tick also appends its Ping directly to `frames_`. Messages are charged to `conn_->buffered` against `conn_->maxBuffered`, but these control frames bypass that accounting entirely. If a peer writes pings and never drains its receive side, our write stays pending, and we keep reading. Each ping adds another pong to `frames_`, and nothing limits how large that grows.

I have two things to fix. The first is that input keeps being consumed while output is stuck. The second is that control frames are unaccounted. For the first, I stop reading while `writing_` is true. `waitReadable` notes this in a new `readPaused_` flag and returns without arming the wait. The write completion handler clears the flag and calls `waitReadable` again. This gives one read per completed write when the peer drains slowly. The peer's extra bytes wait in kernel buffers. Since nothing arrives while we are paused, the existing idle timeout eventually ends a peer that never reads. I resume reading before checking the write's error code on purpose. After a failed write the resumed wait fails at once, and that failure finishes the connection, which matches the comment already next to `closeSocket`.

For pings, I could keep one pong per ping and merely charge each against the cap. That would turn a ping flood into a 1008 close, but it would still store pongs for pings nobody cares about anymore. RFC 6455 section 5.5.3 lets an endpoint answer only the most recent ping. So `onPing` now just stores the payload in `pong_` and sets `pongDue_`. `flushOutput` emits that pong when it next starts a write. The result is at most one pending pong, sized by the latest payload, however fast pings arrive.

Both the pong and the keepalive ping go through a new `appendControl`. It charges the payload size plus 2, the header size for a short control frame, to `conn_->buffered` under `conn_->mutex`. If that would exceed `maxBuffered`, it moves the state from Open to Closing and calls `startClose(1008)`, the way overflow is handled for messages. Otherwise it appends the frame and adds the size to `queuedBytes_`. I still need to check that `queuedBytes_` moves into `sendingBytes_` and is released through `releaseBytes` on completion, and that `dropPendingFrames` gives it back as well. If not, the cap would leak. One edge case matters here. `startClose` sets `closing_` and probably calls `flushOutput` itself. So after `appendControl` in `flushOutput` I return early if `closing_` became true, to avoid flushing twice. I also skip the pong if we were already closing when the flush starts.

I clear `pong_` by assigning a fresh empty string rather than calling `clear()`. That way a large ping payload does not leave its capacity sitting in the connection.

Tests should cover several cases. A client that sends many pings without reading must not make server memory grow beyond the cap. Such a client should be closed by the idle timeout or with 1008. When several pings arrive during one write, a single pong should carry the last payload. A pong that would exceed a small `maxBuffered` should close with 1008. Reading must resume after each write completes so normal traffic is unaffected. A write error while reading is paused must still finish the connection.